Error alerts have two problems. First, when an error is reported from a worker thread, the unwindowed showError blocks that worker until the main thread has shown the alert. If the main thread is itself waiting on that worker, for example while quitting, the app can hang. Second, the alert's text often quotes remote or user-supplied strings, such as an item's title or a server's reply, and Qt may interpret that text as rich text. Alerts should never make a worker wait, and they should show messages exactly as written.

Right now this file has its own onMainThread helper that compares QThread::currentThread() against the application's thread. The two showError overloads handle the off-thread case differently. The one without a window uses Qt::BlockingQueuedConnection, so the worker stays stuck until the main thread gets to the call. The windowed one already queues without waiting and keeps a QPointer to the window. The blocking variant is the problem. A worker that reports an error while the main thread is waiting on it, for instance a queue being drained at quit, means two threads each waiting on the other. Both overloads should hand the work over and return immediately.

Several other files have grown their own copies of "am I on the main thread" and "run this later on the main thread" helpers. They are moving to a shared TDWMainThread with isCurrent() and post(), so I'll use that here too instead of keeping a local copy. The windowed overload keeps its QPointer capture, which means a window closed before the queued call runs turns into a null parent rather than a dangling pointer. Whether post() copes with there being no application instance still needs checking. One of the removed copies in another file treated a missing app as being on the main thread, so its semantics varied. Here canShowWidgets is checked first, which probably covers that case.

On formatting, alertForError currently passes localizedDescription() straight into the QMessageBox constructor. With the default text format, Qt guesses whether the string is rich text. I'll create the box with empty text, set Qt::PlainText, and then set the text. A test should check that the alert's textFormat() is PlainText and that a title containing tags comes back unchanged from text(). It should also check that a showError called from a worker returns without waiting for the main thread.